The Redizaz and Mollier chart kinds each carry their own copy of the same drawing chores. Both walk the temperature labels and the humidity-ratio labels, draw the humidity-ratio axis title, build and place the bold relative-humidity title (moving it when something covers it), and work out where an enthalpy line meets dry air and saturation. Each also repeats the same forwarding constructor. The copies can drift, so one chart may label or place titles differently from the other. I want one shared behaviour for both charts, with output that looks the same as today in SI and imperial units.

Today TAirPropDiagram has a protected constructor with no default arguments, marked "Only the chart kinds are created". TRedizazDiagram and TMollierDiagram each declare a public constructor with defaulted callbacks that only forwards its four arguments to the base, the three callbacks with std::move. Inside TRedizazDiagram::DrawRHCurve the relative-humidity title is built inline as FamilyTitle(2) plus " (%)". The code then works out a position from the title's bold width, sets fsBold, and handles the covered case by hand. The Mollier chart probably does the same steps in its own way. I still need to check how close its copy is.

The real trouble is duplication across the two subclasses. The scale walks, the title text, the clash handling and the enthalpy end points belong to the shared psychrometric model, not to either projection. So I want them on the base, behind the AirToWorld projection that each chart overrides. The constructor is the same duplication in small form. Since the base is abstract anyway, I can make its constructor public with the defaults and have both charts inherit it with a using-declaration. Keeping it protected would still block direct creation, but abstraction already does that. Keeping hand-written forwarders only keeps boilerplate alive.

For the label walks I take a visitor, a template member called with the value in base units and its label text. The other choice is to return vectors or to add virtual hooks. Vectors allocate on every repaint. Virtual hooks would tie the walk to a single use, while each chart places its labels differently. The templates are defined in the source file. That works only while every caller lives there, which is probably true today. The title placement follows the same pattern: the caller passes a mover that may shift X and Y and reports whether it did, because the two charts shift the title in different directions. EnthalpyEnds returns a std::optional, so the header needs <optional>. An empty result means the line is not drawn.

Edge cases carry over with care. The temperature walk starts at v_MinDBT converted to degrees C and steps by TempStepC(5). It must stop at once if the start or the step is not finite, or if the step is not positive, or it would loop forever. Each bound is written as a negated less-or-equal, so a NaN stops the loop. Temperatures go up to MaxT plus Slack, and the humidity walk goes up to MaxW in steps of 0.005. In the title helper, the font is bold before the mover runs and is restored to plain afterwards. The place the title claimed in an earlier drawing is released first. A new place is claimed only when the title actually moved, so labels drawn later give way only in that case. The enthalpy helper returns nothing when the dry-air temperature falls below MinT.

Beyond the header, the Redizaz drawing has to switch to RHTitle and the new title routine, and the Mollier drawing to whichever helpers fit. Both forwarding constructors go away. Any code that creates the charts keeps compiling, because the inherited constructor has the same parameters and defaults.

Tests should pin down that both charts, in SI and imperial units, draw the same labels and titles as before. They should also check where the relative-humidity title ends up when something covers it. The window tests that build the full dialog are moving onto a shared fixture for settings, resources and messages. That keeps the many-setting chart checks cheap to extend.